The adaptive Runge-Kutta integrator allocates fresh arbitrary-precision numbers for every step it takes. Each checked step builds a half step and a midpoint as temporaries. Each accuracy test builds constants and intermediate values. Each classical step builds its half and sixth step sizes. At high precision and with many steps, this allocation churn costs noticeable time and memory traffic. I want a step to allocate nothing. The integration results, the step acceptance rule, the halving behaviour and the error messages should all stay exactly as they are now.

Right now `Stepper` already keeps most of its work space as members: the k vectors, `t_`, `full_`, `mid_`, `half_`, `xm_` and `xe_`. But `checked_step` still builds `half_h` as `h / BigFloat(2L, precision_)` and `xm` as `x + half_h`. Its per-component test `abs(half_[i] - full_[i]) <= tolerance_ * (BigFloat(1L, precision_) + abs(half_[i]))` creates several temporaries on every iteration. `step` divides by freshly built `BigFloat(2L)` and `BigFloat(6L)` each time too. Each of these is an mpfr init and clear, which means a heap allocation. The test runs for every component of every step attempt, so the allocations add up.

The fix is to hold every number a step needs as a member. Then I can compute into those members with the mpfr calls directly, as the rest of `step` already does. Halving is a plain `mpfr_div_2ui` by 1 bit, and the sixth is `mpfr_div_ui` by 6. Neither needs a constructed divisor, and both are exact or correctly rounded the same way the old division was. The tolerance check becomes a subtract, two abs calls, `mpfr_add_ui` with 1, a multiply by `tolerance_`, and `mpfr_lessequal_p`. That is the same arithmetic in the same order with the same rounding. `precision_` then has no use left, so I drop it.

The awkward part is that `checked_step` is recursive. When a step fails the check, it presumably calls itself with `halvings + 1` on `half_h` and then again from `xm`. So a single member for `half_h` and `xm` would be overwritten by the inner call while the outer frame still needs them for its second half. Copying them into locals would bring the allocations back. Instead I keep one half step and one midpoint per depth, indexed by `halvings`. The depth is bounded by `kMaxStepHalvings`, so I preallocate `halves_` and `mids_` with `kMaxStepHalvings + 1` entries in the constructor, covering depths 0 through the limit inclusive. I need to check how the halving limit is enforced, with `>` or `>=`, so that an index can never reach past the end. The bound must also stay at that constant.

`step`'s own `step_half_` and `step_sixth_` can be shared members. `step` is not reentrant, and it finishes using them before returning. `diff_` and `bound_` are only used within one loop iteration. `h` passed into a nested `checked_step` is the outer frame's `halves_` entry, and `x` may be the outer `mids_` entry. Neither is written by the inner depth, which writes only its own index, so the aliasing is fine.

Semantics to keep: the non-finite check and its message via `abscissa_text(x)` stay as they are. The acceptance test must remain "less than or equal". `mpfr_lessequal_p` returns false when an operand is NaN, but the non-finite case has already thrown before the comparison. I should still confirm that the old `operator<=` on `BigFloat` behaved the same way for equal values. Constructor member order matters for the initializer list. `halves_` and `mids_` are declared last and filled in the body, so that is fine.

A test should pin down that results are bit-identical to before on a few systems. One system should be smooth, needing no halving. One should be stiff or rapidly varying, forcing several levels of halving, so that the per-depth storage is exercised and the second half step starts from the correct midpoint. One should blow up, and still report the same non-finite error text. A test that reaches the halving limit would confirm that indexing at depth `kMaxStepHalvings` stays in range.